The Loop tests that build a polygon for PointInPoly and KillEm each spell out the same setup by hand: a small coordinate table, a loop copying it into world.loop.xpseg and ypseg, and a separate assignment to numsegsinloop that has to be one less than the number of corners. This happens four times across two tests. It is noisy, it hides what the polygon is, and a wrong segment count or loop bound would go unnoticed. The goal is for each test to state its outline in one line, with no change in what the tests check.

Right now each polygon in these tests is written three ways at once. There is a float table, a loop over a hard-coded length (5 for the squares, 4 for the triangles), and numsegsinloop set to 4 or 3. All three have to agree. The tables also repeat the first corner at the end so the last segment closes back to the start, and the count sits one below the table length for that reason. PointInPolyCountsEdgesEvenOddWithHalfOpenEnds and KillEmMarksWhatIsInsideAndCountsIt each do this twice, once for a square and once for a triangle. Nothing is broken today, but adding a fifth polygon means copying the pattern again and keeping three numbers in sync.

I'll put a static helper on the GameTest fixture, SetLoop. It takes a list of corner pairs with the first corner repeated last. It writes them into xpseg and ypseg and sets numsegsinloop to the list size minus one. The rule that the count is one less than the points then lives in one place, and the literal in each test shows only the shape. I'm putting it in the fixture rather than in a file-local helper in the Loop tests because the fixture already holds similar helpers like Nucleus and Sounds. Other loop-related tests can probably use it too. I considered having the helper close the loop itself by appending the first corner. I decided against it: the tests describe the closing point explicitly, and the helper's comment can say the first corner is given again last. That keeps the stored arrays identical to what the tests write now.

Edge cases are few. The helper does no bounds check against the size of xpseg, which matches the current loops. The callers pass four or five points, well within what they already write. An empty list would make the count negative. No test does that, and I don't intend to guard against it in a test helper.

Other setup stays where it is. In the KillEm test, the minx, miny, maxx and maxy assignments stay as they are, because the helper only sets the segments and the count. That test still needs its World reference for those fields and for the nuclei. The PointInPoly test no longer uses its World reference, so that local can go.

No new test is needed. The existing expectations are the check: the inside, edge, outside and vertex cases for PointInPoly, and the marking and counting in KillEm. If they pass unchanged, the helper produces the same loop state the hand-written copies did, with the same coordinates and a segment count of 4 for each square and 3 for each triangle.